The growth texts (level-fit verdicts, training-rate messages, weeks-to-talent-9 estimates and the accuracy table labels) go through a small local translate helper. The Qt translation tooling does not pick these strings up properly, so they probably never reach the translation files, and the growth output stays in Russian even when a translation is loaded. I want these strings found by the usual extraction under the "GrowthTexts" context, as the command strings in the same feature already are, so translators can see them. The runtime text and the context name must stay the same.

Right now the file defines a free function `tr(const char *text)` in an anonymous namespace. It just forwards to `QCoreApplication::translate("GrowthTexts", text)`. At runtime this works: given a translator with a "GrowthTexts" context, each string would be looked up. The problem is extraction. lupdate does not understand a free `tr` outside a class. It either warns that it cannot use tr() like this or files the strings under no context. The `translate` call inside the helper takes a variable, not a literal, so it gives lupdate nothing to extract either. Texts like "неясно", "Талант уже 9." and the training-rate sentences probably never end up in the .ts file under "GrowthTexts", so nobody can translate them.

The usual Qt fix is to give lupdate a class context it understands. I'll declare a small `GrowthTexts` struct with `Q_DECLARE_TR_FUNCTIONS(GrowthTexts)` and call `GrowthTexts::tr(...)` at every site. The macro adds a static `tr` that calls `QCoreApplication::translate` with the class name as context, so runtime lookup is unchanged: still the "GrowthTexts" context, still the same source strings. Any existing translations keyed that way keep matching. The command code already uses `GrowthCommands::tr(...)` in this style, so the two will be consistent.

I considered other routes. I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("GrowthTexts", ...)`. That puts two annotations on every string and is easy to forget on the next one added. I could also call `QCoreApplication::translate("GrowthTexts", "...")` directly everywhere. lupdate handles that, but it repeats the context string many times where a typo would go unnoticed. A declared struct keeps the context in one place and uses the `Class::tr` form lupdate expects. The struct has no other job, so a short comment saying it only names the translation context is enough.

Edge cases. The struct sits in an anonymous namespace, but the context string comes from the macro argument, not from the C++ type name, so it is still exactly "GrowthTexts". The macro's `tr` has optional disambiguation and plural arguments with defaults, so the one-argument calls behave as before. The strings with `%1`/`%2` placeholders keep their `.arg(...)` chains. Only where the call sits changes, so argument order and the locale-formatted numbers stay as they are. The horizons array and the "недель до 9" label in `accuracyLines` need the same change. The macro needs the QCoreApplication header, which is probably already included since `translate` is used now.

Every call site in `levelFitText`, `trainingRateText`, `weeksToNineText` and `accuracyLines` has to move to `GrowthTexts::tr`. The old free `tr` must go, so no call can quietly keep using it. The longer names push some lines past the column limit, so I'll re-run the formatter. The `historyLevels` code in the commands file is being reflowed the same way and has no functional change. After that I should regenerate the translation sources and check that the "GrowthTexts" context now holds these strings.

For tests, I'd install a `QTranslator` with a "GrowthTexts" entry for, say, "неясно" and check that `levelFitText` for an `Unclear` fit returns the translated text. That proves the context name survived. A second check with no translator loaded should confirm the Russian output is unchanged, including the `.arg` substitution in `trainingRateText` for the `DoesNotFit` and `TooLittle` cases. If the build runs lupdate, it is also worth checking that no tr-context warnings remain for this file.